The help text for the simulate command's `--save` option lists only the report file and the per-table XML files. Saving now also writes a table-of-contents file, written last, and a second concurrent save of the same set is refused. The help should say so, so that users know what to expect in the output folder and why a parallel save fails.

Right now `TSimulateCommand` registers `--save` with help text in German saying that BASIS.S21 writes BASIS_CDSReport.s21 and BASIS_<Tabelle>.xml. That was accurate before. The save path probably now also writes BASIS_Inhalt.txt as the last step, likely so that a complete table of contents marks a finished set. It probably also refuses a second save to the same set while one is running. Both behaviours live in other code that I still need to check. The help string here only has to describe them correctly.

I am only extending the existing string: I add the Inhalt file, note that it comes last, and mention the refusal. The type name BASIS.S21 and the neighbouring `--print` option stay as they are. I keep the wording German to match the rest. If a test compares the help output, its expected text needs updating.